The Model page has twelve edit commands: add, delete, cut, copy, paste, duplicate, up, down, scale, delete scale, function and delete function. Nothing checks which of them are enabled for a given selection. A command that is enabled where it cannot act, or disabled where it could, would go unnoticed. I want a test that pins down the exact set of enabled commands for each kind of selection. It should cover a fresh document, aggregate and basic attributes, the top-level attribute, the last attribute of a level, an attribute with and without a function, a pending paste, and no selection at all.

Today the tests check single actions one at a time, and only in passing. Nothing states, for a given selection, which Model page commands are on and which are off. I want one helper that walks the twelve actions in a fixed order, finds each by object name with Child<QAction> on the document, and returns the names of the enabled ones. Each check then compares the whole list against one expected list. A single failure shows every command that is wrong, not just the first, and the expected lists read as a plain statement of the rules. Because the helper keeps that fixed order, every expected list has to follow it too.

The cases need to reach each boundary. A fresh document has only one basic attribute with no scale, so delete and cut are off, and so are delete scale and both function commands; add, copy, duplicate and scale stay on. In the car example, COSTS is an aggregate with a function and can do everything except paste and move up. After I delete its function through edits::DeleteFunction, only delete function should drop away, which is the aggregate list without its last entry. CAR, the top-level attribute, can be neither cut nor moved. Copying it should then enable paste everywhere. "Running costs" is basic and the last of its level, so it can move up but not down and has no function commands. Adding an input under Price gives it a child without a scale, so Price cannot have a function yet, although it can still be deleted and cut and can still move down. Finally, SelectAttribute(nullptr) should leave nothing enabled.

Alongside this, the tests and the bench probably stop reaching into the main form's public members, such as Main->EditUndo, FileSave, ViewMenu and MdiArea. They should look these up by object name instead. The TUiTest fixture can give that a short form with an Action(name) helper, and an MdiArea() accessor needs the QMdiArea include. The history checker and the bench window can use Child<QMenu>, Child<QAction> and Child<QMdiArea> directly. One Save As expectation in the Documents tests still compares the dialog title with a non-English string. It probably needs to read "Save file", in line with the "Open file" title checked just before it.

The new test should pin down the exact enabled set at each of the states above, so that any rule that changes shows up as a precise difference in the list.